Writing a grid's point file costs too much per point. For every point, each line is assembled from about a dozen small appends: separate commas, the easting and northing, the elevation, the ",r" and "c" markers, the names and the line end. Point files can be large, so the writer should do as little work per point as it can. The output bytes and the byte count made up front must stay exactly the same in both PNEZD and PENZD order.

Right now `PointLines` keeps the options together with two `Axis` tables, one for columns and one for rows, each holding plain values and names. `WriteColumn` then appends number, comma, first coordinate, comma, second coordinate, comma, elevation, ",r", row name, "c", column name and "\r\n" for every row, and chooses the coordinate order on `options_.northing_first` each time. Almost all of that text depends only on the column or only on the row. So I will build the pieces once in the constructor. For each column there is "," plus its value, and under PNEZD it also carries "," elevation ",r". Each column also gets a tail of "c" name "\r\n". Each row gets "," value, and under PENZD it carries the elevation suffix. The elevation and ",r" always go with whichever coordinate comes second. After that, each point needs only the number, two parts, the row name and the tail. The axes become locals, and the class keeps just `northing_first_`.

The byte count is rebuilt from these prefabricated parts: the number digits plus, for each column, its part and tail times the row count, and for each row, its part and name times the column count. The old count had a fixed 8 plus the elevation per point, and the new one has to add up to the same total. I'm also moving `last_number_` ahead of the early return. When there are no points it comes out as first_number minus one, which was the old value, and unsigned wraparound with first_number zero behaves as before. Tests should compare whole files byte for byte in both orders, and should check that the measured size matches the bytes written, including a single-point grid and an empty grid.